Some chapters still come out as one huge piece when they should be split. This happens when a chapter's body is never closed, when joined files leave a second document's html, head and body tags inside the body, or when a broken tag leaves open an element whose name nobody knows. The splitter either gives up or finds nowhere it may cut. Such chapters should be split into pieces of the usual size, just like clean ones. Each piece must still read the way an HTML parser would read the whole, so that no text is lost, shown twice or restructured.

Today `AppendPieces` only splits when `markuptags::FindBody` finds both the start and the end of the body. If the body's end tag is missing, the whole chapter goes out as a single piece, however large it is. Inside the body, cutting is only allowed where every open element passes `IsCuttable`, or between two rows of one table or two items of one list. That function is an allow-list: paragraphs, `pre`, headings, `dd`/`dt`, `address`, a set of inline elements, plus whatever `IsContainer` accepts. Any other name blocks a cut for as long as it stays open. An unknown element left open by a broken tag usually stays open to the end of the chapter, so everything after it lands in one piece.

I want to turn `IsCuttable` into a deny-list. Closing an element at the end of a piece and reopening it at the start of the next is harmless for almost everything. The exceptions are a known, fixed set. Lists and their items would restart their numbering or markers. Tables may only be cut between rows. Some elements would appear twice or fail to parse when split: legend, caption, form controls, ruby, SVG, MathML, raw-text elements like script, style, title and textarea, embedded content, and frameset. An element of unknown name is treated like a span, which is also how a browser treats it, so it becomes cuttable. The alternative, adding more names to the allow-list, can never cover names that nobody knows, and those are exactly the case that fails.

`betweenRowsOrItems` currently counts elements that are neither containers nor groups. I'll switch it to count elements that are neither cuttable nor groups. That way an unknown element or an open paragraph around a table no longer blocks cutting between rows. The rule stays what the comment says: anything around the table may be cut inside. The counter has to be renamed and kept in step in both `push` and the closing path.

For the missing body end, I'll find the body's start on its own with `FindBodyStart`. When `FindBody` fails, I'll let the body run to the end of the chapter, as an HTML parser does. The tail is then empty. Chapters that fit in `PieceSize`, or that have no body start at all, still go out whole as before.

Joined files bring the html, head and body tags into the body. If those tags were tracked as open elements, the deny-list would now call them cuttable, and they would be closed and reopened in every piece. That would plant stray document tags inside later bodies. An HTML parser ignores these tags inside a body, so I'll give them the same treatment as self-closing tags: they don't change the open elements. Whatever sits between them, such as a `guide` inside that head or a `section` and `p` after the inner body tag, is still tracked like any other element. I need to check that `title`, which is now non-cuttable, only blocks cuts while it is actually open inside such an inner head.

The random-body test should now also produce two kinds of input. One is the document-tag sequence `<html><head><guide></guide></head><body><section><p>` left open. The other is an unknown element opened by a broken tag with a control byte in it, followed by `<html>`. Both should sit alongside tables. The test should pin down that pieces still stay bounded in size, and that joining them reads the same as the original chapter. Ideally it also checks that no html, head or body tag is reopened at the start of a piece, and that an unclosed body is still split.